Downloads today come from a single configured CDN, even when the update-address service names several CDNs that serve the same files. If that one CDN is slow or answers with a config that cannot be used, the update suffers or fails. The engine should also be able to use those other servers for the tasks it queues.

Today the dispatcher's AddTasks takes only the task list. It merges the tasks into segments and queues them, and each segment carries no server but its own URL. The downloader now builds a shared MirrorSet from the configured CDN and the mirrors the service named. That set has to reach each segment so the worker can give it to the transfer. I am adding an optional shared_ptr<MirrorSet> parameter that defaults to nullptr. Existing callers and tests stay valid, and the single-CDN case keeps null, matching the downloader's "null with one CDN alone". I forward-declare MirrorSet here rather than including its header.

The dispatcher stamps the same pointer on every segment of the batch. Because it is shared rather than copied, a CDN the transfer leaves as too slow stays left for every segment of that check. Tests should pin down a few things. A null set leaves behaviour as before. Every segment of a batch carries the given set. Results then report which mirror served them.